When the form holds a free CSS gradient (the "GRADIENT" setting), the preview window still draws the classic gradient from the other parameters, so what the user sees differs from what gets exported. The preview should show the free gradient at the picture size given by X and Y, scaled to fit the box, and should keep honouring the dithering choice.

Right now PreviewBox::Draw keeps only the GradientParams and the output format, and Render calls DrawGradient on the raster whenever params_ is set. The preview has no way to learn that a free gradient is set. I'll give Draw an optional FreeGradient, defaulted to none so current callers are unaffected, and store it next to params_. MainWindow's drawPreview hook passes ReadFreeGradient(form_). That helper returns nothing when txtGradient is empty; otherwise it returns the parsed gradient, which can probably still be empty if the text doesn't parse. In that case the preview just falls back to the classic one.

The raster is sized to the box in device pixels, not to the picture, so drawing a picture-sized free gradient directly would place stops and centres wrongly. I'll use the FreeRenderer constructor that takes a surface size. It maps each surface pixel's centre into picture coordinates, so the geometry comes from the real X×Y size. I get that size from FullPictureSize. If that fails, I skip drawing and leave raster_ as it is. I then render into raster_ through RenderRows with format_. A test should confirm that a free gradient changes the preview, that positions scale correctly on a box smaller than the picture, and that without one DrawGradient runs exactly as it does now.